When a file write fails while a window layout is being added, renamed, duplicated or deleted, the document's in-memory list of layouts already shows the change, but the file does not. The layout list that is now being built from that map would then show entries that are not on disk, or hide ones that still are. The in-memory list should change only when the file write succeeds. A refused write should leave both the file and the list exactly as they were.

Today AddWINT, RenameWINT and CopyWINT each update mResMap first and then return the result of OpenedFile::Write(). RemoveWINT erases each id it removes from mResMap inside its loop and only afterwards calls Write, combining its result with the count of removed ids. So when Write returns false, the caller sees a failure, but mResMap already holds the new or renamed entry, or has lost the deleted ones. Anything that lists the map, such as the new layout dialog that fills its rows from ResMap(), would then disagree with the file.

The fix is to reorder the steps. In the three single-layout methods I call Write first, return false if it fails, and only then touch mResMap. In RenameWINT that means erasing oldID and inserting newID both after the write. For RemoveWINT I can't erase during the loop, so I collect the ids whose removal passed CResMap::ChkError into a vector. After a successful Write I erase those ids, and I still report failure when fewer ids were removed than were asked for. If the write fails, nothing is erased, even for the ids that were removed from the resource fork before the write. That is consistent with the file as written.

Callers see the same return values as before, so they shouldn't need changes. A test should force Write to fail for each operation and then check that ResMap() is unchanged. It should also check that a partial delete with a good write erases exactly the successful ids and returns false.